The app's start page origin is granted notifications up front, so Notification.permission reads "granted" there. Yet a page that asks for permission while it is still loading gets "denied" from the engine, without the window ever being asked. The app's own pages then believe notifications are refused and never show any. A request from the app's own frames should answer "granted" whenever the origin already holds that grant. Frames of other origins should keep answering "denied" from the start, and their requests should still never reach the window.

Today a user script, kDeniedElsewhere, is injected into every frame at document start. It returns at once when location.origin equals the app's origin. In every other frame it replaces Notification.permission with a getter that returns "denied". It also replaces requestPermission with a function that answers "denied" through both the callback and the returned promise. The app's own frames are left with the engine's native requestPermission. That native call is supposed to raise a permission request, and OnPermissionRequest allows it when the window's URI has the app's origin.

The engine has been seen to answer "denied" to a request that the page makes while it is loading, without emitting the permission request to the window, even though the origin was granted notifications before any web process started. The native path is therefore unreliable for the app's own frames. I cannot fix that inside OnPermissionRequest, because the signal never fires in that case. The fix has to be in the page, before the engine is involved.

So the script should also act in the app's frames. There I wrap the original requestPermission. I bind it to Notification so that calling it later behaves as the native method does. When Notification.permission already reads "granted", the wrapper answers "granted" directly. Otherwise it falls through to the original call, so the grant is never claimed on the page's say-so. Reading the live permission at call time, rather than at injection, keeps this correct if the engine's view changes. The "denied" branch for foreign origins stays as it was. I fold both replies into one small helper that fires the legacy callback asynchronously through setTimeout and returns a resolved promise. That way callback-style and promise-style callers both behave as they would with the native method. The script now does more than deny, so I rename it kAnswerScript, update the reference in ConnectNotifications, and update the comment in OnPermissionRequest that says foreign frames never get there.

The header comment at the top of the file also needs rewording. It currently says the request "which the engine still raises" is allowed while the window shows the origin, and that is exactly the assumption that failed. The new wording should say that the script answers "granted" in the app's frames, and that a request which does reach the window is allowed only while the window shows that origin.

Edge cases remain. A page that never had the grant, or that loses it, still goes through the native path and then OnPermissionRequest. Frames with no Notification function are skipped entirely. The origin is still spliced in with printf, quoted as a JSON string, on the stated assumption that an origin holds no quote or backslash. Nothing else in the wiring should need to change, although I should look at whether any other code names the old constant.

A test should load the app's origin and call requestPermission early in page load, in both its callback and promise forms, and expect "granted". A frame of another origin should see "denied" from both permission and requestPermission, and no permission request should reach the window. The app's own page with the grant absent should still produce a request that OnPermissionRequest allows while the window shows the app's origin.